When the peek switch is flipped in a network game, its chat notice should reach peers as a system line, numbered in the same chat sequence as other system notices. Tests should cover this both when the program hosts and when it joins, with the other seat on turn.

Today InternetPlay::SendPeekNotice builds its two lines through PeekNoticeLines and decides for itself, from IsHost, whether to broadcast or send to the host. The session already has SendToPeers for that choice. SendRecover and SayGoodbye each repeat the check that PeerVersion is at least "74" before adding the "$-" mark. I will move the peek notice into InternetSession. A single SystemChatLine will advance ChatSeqOut and apply the mark, and it will use one PeerTakesSystemLines check. That way the peek notice, the recover notice and the goodbye line cannot drift apart. The NetMode guard stays with the sending. I still need to check whether PeekNoticeLines has other callers before I drop it from this path.

The peer-text test should pin the exact four lines an "Ann" peer sees: two numbered "SY" system lines, each followed by its "PK" line. It should also keep the older-peer check that characters 5 to 8 read "True". For table tests, I am adding OtherSeatOnTurn so one test can run in both roles. When hosting, it reuses HostAnnOnTurn. When joining, it goes through JoinAndDealAcesAndTwos as Hal, who holds an Ace in slot 2 and a Two in slot 3. The "LO" and "TR" lines passed there probably put Hal's opponent on turn.